Today the table tests only compare the module's tables against the generated proto schema. They check that every field is described once, that paths and messages follow the house formula, and that each row reads the field its number names. Nothing compares the tables with the registry's own description of them, which lives in devhost/data/registry.json. That file is written separately and states every table's number and every column's path, number and type code. If the two drift apart, the module can run against the wrong columns and no test will catch it. The tests should require both descriptions to agree entry by entry, in both directions.

Right now `CheckColumns` does two jobs. It checks each column against its proto field: that the field exists, the ordering, the path, the message, and that `CheckReader` reads the right field. It also asserts things about numbers that the schema cannot actually vouch for. Column numbers must be nonzero, `mor_id` must carry the table byte in bits 8–15 and 0x0201 in the top half, and column numbers are collected into a multiset so that duplicates within a table can be flagged. The first test also makes table numbers unique and excludes 23. Those numeric facts come from the registry, not from the proto, so the test ends up restating them from memory rather than checking them against their source.

What I want is a test that reads the registry description at `ACL_REGISTRY_JSON` with nlohmann::json. It should build one map keyed the same way on each side. A table name maps to its number, and "Table[/Row][/Sub]/Column" maps to "number type". The module side comes from walking `kAllTables`, each table's `columns` and each `sub_entries[].columns`. I can key by `c.path` with the leading "ACL/" dropped, since the path already carries the row and sub names. The registry side builds the same key from `name`, an optional `row` and an optional `sub`. Then I compare in both directions. Every module key must be found in the registry with an equal value, reporting "none" when it is missing. Every registry key must exist in the module. I also pin the total at 25 tables plus 484 columns, so that a wholesale loss on both sides can't pass unnoticed.

This makes the number checks in the schema tests redundant, so I'll remove them. `CheckColumns` stops taking the `Table` and the multiset, and `CheckSubEntries` stops taking the multiset. The schema test goes back to being only about the schema, and the file's header comment should say the tests now do two things.

Duplicate column numbers still need covering, and here is how. The registry lists a table's columns in number order, so I require each listed column number to be strictly greater than the previous one. Paired with the key-by-key equality, that means no number repeats within a registry table, and therefore none repeats within the module's table either. Duplicate keys in the registry are caught because `emplace` must succeed. Table numbers are checked against the registry's numbers too, so uniqueness holds as far as the registry holds it.

I'm not fully sure about the nonzero check, or the mor_id layout with its 0x0201 prefix and table byte. Whether those are now covered probably depends on how `mor_id` is built from `number` and `column`. I should confirm whether dropping those checks loses anything or whether the agreement with the registry implies them. The type comparison depends on `type_code()` matching the registry's "type" integers, and I need to make sure that is the same code space. I also need to check that the build defines `ACL_REGISTRY_JSON` and links nlohmann_json for this test target.

The cases the test should pin down are these. A column present on only one side fails from whichever side holds it. A number or type mismatch shows both values. Out-of-order or repeated numbers in the registry fail with the table's name. A sub-entry column keyed without a row prefix must still line up with its module path. The count 25 + 484 must hold.